Launching the deck builder passes its command line straight to Qt, so options such as -style or -reverse change how the program looks and behaves. The program should ignore every argument. Also, the splash screen should not linger after it closes, because leftover windows confuse screen readers.

Today main builds QApplication from the real argc and argv, so Qt reads its own switches (-style, -reverse and the like) before the program runs. The program itself takes no arguments, and those switches only make its behaviour depend on how it was started. I will give QApplication a private argument list that holds only argv[0] and a null terminator. The count has to be a variable that outlives app, because QApplication keeps a reference to it. Filtering out only Qt's own switches would be harder to get right than dropping everything.

The splash lives on main's stack, so closing it only hides it, and it stays alive until app.exec() returns. frmSplash now sets Qt::WA_DeleteOnClose on itself. That means it has to be allocated with new, because deleting a stack object would crash. Dialogs and Registry now live in the ui and sys namespaces, so main has to qualify them. A test should check that the splash is destroyed once closed and that Qt options given on the command line have no effect.